The game tests check writing and erasing on entry cells in a separate, hand-written test, while every other board scenario is a row in the data-driven checking table. It should be one more row in that table, so the move notation needs a way to say "erase this cell". Rows where nothing is checked and nothing completes must also work: the clock assertion must not fail just because a row produces no outcomes. The goal is one compact table that covers pen, pencil, erasing and non-entry cells.

Right now `play` understands two kinds of token. "check" calls `checkAll`. Anything else is read as "CR:D": it sets pencil mode if the token ends in 'p', then calls `write` with column, row and digit. Because of that, `writingKeepsPenOrPencilOnEntryCells` can only express part of its scenario through `play`. It has to call `write(2, 3, 0)`, `erase(1, 1)` and `erase(3, 2)` directly, then compare the entries and count `cellChanged` signals. It sits outside the `checking` table even though it does the same thing as the table rows: play moves, then compare `f.entries()`.

I'll extend the notation with a dash in the digit position, "CR:-", which erases the cell. The parsing order matters. The "check" test has to come first, so a literal word is never read by position. Only after that can `m[3]` be compared with '-'. I'll also set pencil mode before branching, for every token. For "check" that just sets pencil mode to false, since the word doesn't end in 'p'. It has no effect on Check All, and it keeps the loop to one straight sequence. The alternative is to keep the early `continue`, but the if/else-if chain reads more clearly now that there are three cases.

The new row is "11:5 22:5 22:6p 32:7p 32:8 23:0 11:- 23:2 23:-". It covers the following:
- a write to 11, which is not an entry cell and should be ignored
- a pen 5 overwritten by a pencil 6 on the same cell
- a pencil 7 replaced by a pen 8
- writing 0 to an empty cell
- erasing the non-entry cell
- writing a digit and then erasing it

The expected entries are "22:6p 32:8". Unlike the old test, I'm leaving 32 in place rather than erasing it, so the table's entries comparison has something to verify. The write-then-erase on 23 still covers erasing a real entry.

The row has an empty outcomes string, and that is where the clock assertion breaks. It currently calls `outcomes.last()`, and with no outcome at all that list is probably empty. `last()` on an empty list is undefined and asserts in debug builds. Checking `endsWith` for "completed" gives the same answer when the list has items, and false when it is empty. So the assertion now says the clock keeps running, which is what should happen after a few moves with no Check All. The entries comparison already skips itself for an empty expected string, so that part needs no change.

What I lose is the exact `cellChanged` count of 5. The table doesn't spy on that signal, and adding a signals column just for one row would clutter every other row. The entries result still catches a write to a non-entry cell and a failed erase. The signal count mostly guarded against spurious emissions, and if that matters it probably belongs to a narrower test later. While I'm at it, I'll break the long `newRow` chains onto one line per column so that the new, longer row lines up with the rest.

The test then has to pin down four things. The non-entry cell 11 never ends up with an entry, whether written or erased. A later pencil digit replaces a pen digit and the reverse. Writing 0 leaves the cell empty. Erasing removes the digit. The existing Check All rows must still pass unchanged under the new parsing and the new clock check.